Some source lines run past the project's column limit and do not match its clang-format style. One example is the long equality check on the MAIN/READER value in the INI fuzz target. The code should be reformatted to follow the style, with no change in behaviour, so that format checks pass and diffs stay readable.

The fuzz target parses the input and sets a key in a section. It reserializes and reparses the document. Then it checks two things: the mx530/name001 value equals what was written, and the MAIN/READER value is unchanged from `before`. That second check is one long line holding two `changed.value(...)`/`before.value(...)` calls joined by `==`. It is probably over the configured column limit. I break it before the `==` operator and align the continuation under the argument. That is where clang-format with operator-first breaking puts it, and other files in this pass break the same way.

This is whitespace only. The comparison, its operands and the `check` call stay exactly as they are, so the fuzzer's behaviour is identical. Other files get the same treatment: include order, joined short functions, wrapped expressions. Nothing new needs testing. The fuzz target and existing tests just have to build and run as before, and a format check should report no differences.